The comment above DropSetIdBits claims more than holds. A write does not always clear both set-ID bits: set-group-ID can survive when the file is not group-executable. The comment should give the real reason the code can ignore a refused mode change, so readers are not misled.

DropSetIdBits checks whether the mode carries S_ISUID or S_ISGID. If either is set, it calls fchmod with the mode masked to 07777 and both bits cleared. The code is fine, but the comment justifies it poorly. It says an unprivileged writer's file "keeps none" of the bits and that the write "has cleared them already". As I understand it, the kernel clears set-user-ID on write but clears set-group-ID only when group execute is also set. So "cleared them" is too broad.

I am rewording the comment only. The baseline becomes "as with a new file". The fallback becomes: a process that cannot change the mode is not privileged, and its writes already cleared the bits that matter. A set-group-ID bit without group execute probably means mandatory locking, not privilege, so leaving it is harmless. Behaviour does not change, so no new test is needed.